A writer can rewrite a source file in place without changing its size and then put its modification time back, as `touch -r` or `rsync --inplace -t` do. Such a change currently goes unnoticed. The copy gets placed as though nothing happened, and a checksum list line can describe content that a destination does not hold. That change must be caught and reported as "changed while copied".

Separately, skip-identical currently never applies to symbolic links. A link whose target already holds the same text should be left alone and not copied again.

SourceChanged decides that the source is untouched when fstat after the copy shows the same st_size and the same st_mtim as the stat taken before it. Both of those values can be preserved by a writer on purpose. st_ctim cannot be set back by a writer, and any write or utimensat call moves it. So I'll add a SameTimes check on st_ctim to the fast "unchanged" return. The statfs path for kernel files only runs once that early return fails, so an unchanged file still costs nothing more. One edge case matters: a writer that changes only metadata, such as chmod, will now also count as a change. For a copy we're about to vouch for, that is the right side to err on. Elsewhere, CopyAgain should probably call SourceChanged before Finish, so that a later destination's copy can't be vouched for after the source moved under it.

For links, the readlink loop in CopySymlinkAt is exactly what a skip-identical check needs, applied once to the source link and once to the target link. I'll lift it into ReadLinkText(dirFd, name, size, text). It returns errno on failure and 0 on success, and it keeps the current behaviour: the buffer starts at st_size+1, or PATH_MAX when the size is 0, and doubles whenever readlink fills it, in case the link grew since its lstat. CopySymlinkAt then maps a nonzero result to Failure(err, true), as it does now. The link-side check can compare the source text with the target text, and it must still refuse a link that is the source itself or one this run placed.

Tests should pin down three things. First, after the source is rewritten with its mtime restored once the first copy is placed, every checksum line matches that destination's own copy, or that copy fails as kReasonChanged. Second, a rewrite made during the copy is never reported as verified. Third, a link whose target already holds the same text is reported unchanged.